Owner-drawn context menus are measured and painted from the process-wide owner-draw table. A shown menu therefore depends on that table staying filled until it closes, and every level is sized from all recorded texts. Each shown menu should instead carry its own items' texts and icons, so the table can be emptied for the next menu at once and each level can be sized by its own items.

Right now Menu::AppendItem and Menu::AppendPopup store only flags, id, text and the popup in a MenuItem. The icon goes only into the owner-draw table through Record. The painter's MeasureMenuItemWidth measures the widest text in that whole table. A submenu is therefore as wide as its parent, and the table can't be reset while a menu is open. I'll give MenuItem an int icon defaulting to -1, meaning no bitmap, and add an icon parameter to both append functions. The parameter defaults to -1 in the header, so plain callers stay unchanged. AppendItem ignores the icon for separators, as it already ignores their text.

The owner-draw helpers will pass the icon through. Sizing becomes per level, based on the items of the level being measured, with room added for a submenu arrow. A new tracking helper shows the menu and then resets the table. Tests should check that a submenu level gets its own width and that a level with a popup adds arrow room.